An export of a large project can produce more grouped rows than an XLS spreadsheet holds. Today nothing checks this before work starts. The run goes ahead, builds the export table and begins writing files, and then it fails or truncates late in the process. Before anything is written, the export should be refused with one clear message. The message should say how many spreadsheet rows would be needed, including the title row. It should state the XLS limit and suggest grouping by category or library, or exporting fewer phases. Only the lists the user chose to export should count toward the limit.

Right now `buildList` takes a group kind and a level. It builds the grouping SQL, opens a local `db::Query` against the project with the phase filter from `AppRec.ExportList`, and hands it to a `BatchMove` that copies or appends into the temp export table. `BuildTaskList` and `BuildMaterialList` call it at different points in the run, so nothing knows the total row count until both lists have already been moved. `Run` only checks `startProblem` for name and setup issues, then calls `abort` and writes "** Export Aborted" to the memo. The row count is never part of that check.

The sheet writer is limited by `TFelvanToXLS::MaxRows`, and the title row counts against it. So the check has to fire when the grouped row count plus one exceeds that limit. I would do the addition in `qint64` so an absurd count can't overflow. I'll put this in a small free function, `spreadsheetRowProblem`. It returns an empty string when the rows fit, and otherwise a message giving the total rows, the grouped rows and the limit, with the advice about category, library and fewer phases. As a free function it can be unit tested at the boundary.

To know the count early I have to open the grouping queries early. I could run separate COUNT queries, but that doubles the SQL and risks the count disagreeing with what is actually moved. Instead I'll keep each list's query open in a member `GroupedList` (query, a `named` flag, and an error string) and open both in `Run` once the other start checks pass. Then `buildList` reuses that open query as the BatchMove source. A query that fails to open shouldn't abort with a different message at this stage. The error is stored and rethrown inside `buildList`'s try, so it is reported and sets `ExportOk` false exactly where it was before. A list the run doesn't use, because `showActivity` or `showMaterial` is off, gets no SQL, so its record count is zero and tasks aren't counted for a materials-only export. An empty SQL list still leaves the BatchMove without a source, as it was before. The queries must be closed after the move and also on the abort path, so they don't hold the project tables open.

Edge cases are exactly 16384 grouped rows being refused while 16383 pass, collapsing by category or library bringing the count back under the limit, and fewer phases narrowing the filter. Since the refusal happens before `removeExportTable` or any writer runs, there should be no temp table and no inbox folder afterward.

Tests should use a wide project with eight phases of 2,048 activities each. Grouped by activity, all phases should be refused with one shown message containing the key phrases and a memo of just "** Export Aborted". By category or library the export should succeed with 8 rows. Materials only should give 0 rows. Two phases by activity should give 4,096 rows. A direct test of the message function should pin the title-row boundary and large counts.